The test sources are laid out inconsistently and do not match the project's formatter settings. Running the formatter over them produces churn, and reviewers see layout noise mixed in with real edits. Continuation arguments are sometimes aligned to the opening parenthesis and sometimes indented. Braced initializer lists like QStringList{...} are written without a space before the brace. The tests should be reformatted to the house style so that formatting checks pass and future edits show only real changes. Test behaviour must not change at all.

The Mac Printer Connector tests in this file are correct as they stand, but their layout is off. Calls that wrap onto a second line, such as config.set with PRINT_SERVICE_ADDRESS and the QCOMPARE against the saved address, align the continuation under the opening parenthesis. The formatter wants a fixed continuation indent instead. The QStringList initializers passed to QCOMPARE on manager->calls are written with no space before the brace. The recorder.lines.contains check on the "prompting user" info line is also split differently from how the formatter breaks it.

I am treating this purely as a whitespace reformat that follows the formatter's output, not as hand-tuning. The sibling test files get the same treatment: empty constructor bodies are collapsed to one line, and QTest::addRow data rows are split. Applying the tool's result keeps every file consistent, so later runs of the formatter are no-ops. Picking my own alignment would just reintroduce drift. The parenthesised QStringList inside QCOMPARE has to stay, because the macro would otherwise split on the commas inside the braces. Only the spacing before the brace changes.

Nothing semantic may move. That means the same string literals, such as "install 10.0.0.5", the "Warning Failed to load config file at " prefix and "127.0.0.1", and the same assertions in the same order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test sources should report no further differences.